Painting is being split into horizontal bands drawn on several threads at once, so one figure can be drawn by more than one thread at the same moment. Filling a shape rebuilds the figure's stored brush and then draws with it. This is a data race. Each paint must fill with a brush that no other thread can overwrite.

Today the CFillScope constructor calls MakeFillBrush on the figure, which rebuilds pFigure->m_brush from the fill style and colour. It then selects that shared member into the DC. With several bands painting the same figure concurrently, one thread can reassign m_brush while another has it selected. I could lock around the whole fill, but that would serialise the bands. Instead I give the scope its own m_brush, build it with CreateFillBrush, and select that. The figure still needs its stored brush updated, since other code probably reads m_brush, so I copy into it through KeepFillBrush. That function takes a static mutex and skips the assignment when the handle and brush data already match. Concurrent paints of an unchanged figure then don't keep rewriting it.

MakeFillBrush leaves the old brush alone when the style is outside 1 to 14. To match that, when CreateFillBrush fails I fall back to selecting the figure's existing m_brush. That fallback still reads shared state, but nothing writes m_brush in that path. A test should paint one filled figure from several bands at once and check that each band is filled correctly. It should also check that an out-of-range style still draws with the previous brush.